The agent-registry lock tests include a separate case for files that should not be probed: a copied non-lock file and a missing lock. As part of a wider test-suite cleanup, drop that case so the probe tests stay short and focused.

Today `OnlyLockFilesAreProbed` creates an `AgentRegistration` holder in a scratch directory and copies its lock file to "copy.txt". It then expects `probeLockFile` to return no value both for that copy and for a nonexistent "Missing.lock". Neighbouring tests such as `DoesNotDisturbTheHolder` and the `AgentRegistration` creation test stay as they are.

The same cleanup is happening in other suites: merging the latest-install rejection checks into one loop and dropping several folder-roots cases. Here I am deleting the case outright instead of folding it into another test. Before I do, I still need to check whether anything else covers a non-".lock" file or a missing file returning empty. If nothing does, the tests lose their check that `probeLockFile` does not treat stray files as locks. In that case those two assertions should probably move into an existing probe test rather than disappear. Nothing in the production code of this file needs to change.